Generating a file from a template is slower than it needs to be. Each marker costs a call to the table's `getValue`, a string copy and a case conversion before the text reaches the output, and large templates with many markers pay that cost on every line. I want marker expansion into files to be faster. The output must stay byte-for-byte what it is today in every case, including line-end conversion, NUL-terminated values and unknown names. Tables that override `getValue` must still be consulted, and tracing must still record every lookup.

Today the generator expands text with `AppendExpansion`. It runs a `marker::MarkerScanner` over the text and hands each run to `AppendRun`. Literal runs, including an unclosed opener, are appended as written. For a marker, `AppendRun` calls `symbols.getValue` and passes the result through `marker::AppendWithCase` into a `std::string`. Every marker therefore goes through a virtual call, which traces when tracing is on, and its value is copied and converted. When the target is a file, that string then has to be written out again.

The faster route is to take values straight from the table's own data, already converted for each case modifier. The text would go into the writer's buffer line by line, without an intermediate string. The catch is that this skips `getValue`, and two things depend on it. A subclass may override `getValue` and answer names the table never stored. The engine trace test expects one "In SymbolTable:getValue" line per lookup. So I take the direct path only when the table's dynamic type is exactly `SymbolTable` and the trace level is at most zero. Every other case keeps calling `getValue` per marker, as today. I prefer an exact type check to a flag, because a flag could not know when a subclass changes behaviour.

Writing straight into the writer brings its own edge cases. A value containing an LF must come out as CRLF, like any line end in the file. A CR inside a value must stay a bare CR. A value ends at its first NUL. Values are not scanned again for markers. The block copies read past the end of lines and expansions, so the reader's and the table's read-ahead margins must cover the writer's block size. Static asserts should hold that in place rather than a comment. Values longer than a block and values exactly a block long need checking.

This test file must pin down that behaviour from the outside. First, a table whose `getValue` echoes the name back must be asked on every path. That covers file from file, string from file, string from string and file from string, eight calls in all. It also shows that the entry the table stored is not what gets written. Second, a parameterised case should run each value shape through a plain `SymbolTable` and through a subclass that only forwards to the base `getValue`. Both files must equal the same expected bytes, so the fast and dispatched paths cannot drift apart. The shapes are LF, converted LF, embedded NUL, empty, bare CR, 150 bytes, 64 bytes upper-cased, and a value that looks like a marker.

Third, a randomized test builds 3000 lines from awkward pieces. These include lone and doubled percent signs, a marker split across two pieces, names over sixteen bytes, unknown names, a NUL, a 60-byte run of dashes and stray CRs. Line ends alternate between LF and CRLF. Trailing CRs are stripped from each line's content, since a CR just before the LF belongs to the line end. The expected output comes from a reference built only from the scanner and `getValue`. The last line has no line end and an unclosed opener, and it must come out unterminated.

Outside this file, the symbol table needs a lookup that returns the converted expansion along with whether it contains a line feed, and its own tests. The trace test should confirm that file generation still logs every lookup once tracing is on.